The period-centre cache trusts whatever an earlier run found. It is emptied only when its stored version differs, and that version is a private number nobody is reminded to raise. If someone changes the moon's searches so that they find other minutes, old caches keep serving stale centres without any warning. I want a test that fails whenever the searches' results change, so that bumping the cache version is not forgotten.

Right now the cache source keeps a file-local kSearchesVersion. MadeCurrent compares the database's user_version against it. If they are equal, the cache is believed. Otherwise the centres table is dropped and recreated, and the stamp is rewritten. The number lives in an anonymous namespace, so no test can reach it. Nothing ties it to what the searches actually produce. I am replacing it with kPeriodSearchesVersion, visible through the cache's header, and MadeCurrent will use it in both places. I still need to check that the header declares it and that nothing else referred to the old name.

The test computes a fingerprint of the search output: an FNV-1a digest over ComputePeriodCentres. The dates run every 73 days from 2001 through 2100, at two places. Sydney has a 660-minute offset with the flag set. Tromsø is far north and has a 60-minute offset without it, so days with missing centres get covered too. An absent centre hashes as value_or(-1)+1, which keeps it distinct from minute zero. The test asserts the version and digest as one pair, so a failure shows both of them, and the failure message says to raise both together. A hand-kept list of expected minutes would be longer and easier to get wrong than a single digest.